When a list of files given with -list cannot be read partway through, for example on an I/O error, the run treats it as a list that simply ended. Names past that point go unvalidated with no warning, and the run can still succeed. The run should say it cannot read the list, record why in validation.err, and end with status 1.

Today next_list_word returns kEnd whenever it gets no further word. validate_list's loop stops on kEnd, so a failed read looks the same as the end of the file. The cause is probably that the reader checks for EOF or no character without asking ferror. I want a separate outcome, kReadError, with errno left set. A word cut short by the error must not come back as a name. A read interrupted by a signal (EINTR) should be made again, also in the middle of a word, rather than counted as a failure. In validate_list, on kReadError I save errno first. Then I report "Can not read file %s!" through report_file_problem, log the strerror text to validation.err, set status to 1 and stop. Treating it as one more bad word and carrying on would be wrong, because nothing after that point can be trusted.

For the run-level test I need a real file that fails on its first read. /proc/self/mem is a regular file that gives EIO at offset 0. The test checks that the exit status is 1, the exact stdout text, the log entry including strerror(EIO), and that VALIDATION.summary holds only its header. A unit test with fopencookie can script the cases: an error between words, an error inside a word, and EINTR retries.